The fuzz corpus for the Ogg targets only gets small seeds, all under 64 KB. So the path where a file over 64 KB loads only its start and its last page is never seeded. Seeds of that size are wanted, built from the same noisy-chord test file the kit tests already use.

Today noisy_chord lives as a file-local helper in the kit sound tests. It is a stereo, 44.1 kHz, quality 0.5 chord with hashed noise that encodes to about 20 KB a second in pages of about 4 KB. The seed generator only includes the ogg_fixture header, so it cannot reach that helper. Its Ogg seeds are two tiny tones and loose tracks of at most 64 KB. I move noisy_chord into the ogg_fixture header as an inline function next to encode_tone, with the same body and its comment, which now adds that its pages are like music's. I don't copy it into the seeder, because then the tests and the corpus could drift apart.

Then the tests call ogg_fixture::noisy_chord, and the seeder adds a 104,000-frame chord. At about 67 KB, that file's last page probably begins inside its first 64 KB. The seeder also adds the smallest loose track over 64 KB and up to 1 MB, taken from the 100 smallest in each folder, and only if one is found. The existing size assertions, such as file.size() > 300000, should still hold.